The screenshot taken once the app is live captures only the main window. A monitor window that sits beside the main list is left out. The screenshot should show the whole screen wherever the platform allows it, so that both windows appear. On platforms that cannot capture the screen, such as offscreen, it should still produce an image of the main window.

TakeScreenshotWhenLive polls on a timer until things have settled or the elapsed time reaches timeoutMs. It then stops the timer and saves f->grab() as a PNG at path, reporting through PrintMsg whether the save worked. f->grab() renders only that widget, so any separate top-level window, such as the monitor window next to the main list, is never in the image. To include it I need a grab of the whole screen. I'll take the QScreen that f is on and call grabWindow(0), which grabs the entire screen.

That grab can fail. f->screen() might be null, and under the offscreen platform grabWindow probably returns a null pixmap. So when no pixmap comes back I fall back to f->grab(). That keeps the old behaviour there, and headless runs still get a file. The save and the message stay the same. A test should check that a valid PNG is written on offscreen, meaning the fallback path is used.